The arrows CSV export returns a plain std::string, so nothing in its type says what encoding the text is in. Archer and club names now carry their encoding in their types, UTF-8 in history records and CP1250 in logged arrows. The export should state in its return type that the CSV is UTF-8. That way callers cannot pass it on as some other encoding by mistake.

ArrowsCsv builds the CSV in a std::string. It looks up each arrow's match by id and writes one row per arrow through addRow: the match id, the start time and round title when the match is known (empty otherwise), the archer and club, then the numeric fields. The archer and club fields of ArrowRecord now look to be Utf8Text rather than std::string, judging by the test data built from u8 literals. So they can no longer go straight into the initializer_list<std::string>, and the function's std::string result says nothing about encoding. I keep addRow and the field order as they are. I pass the raw UTF-8 of the two names through bytes(), and I wrap the finished buffer as Utf8Text{std::move(out)}, which needs <utility>. The names are already UTF-8, so no conversion is needed here; only the type at the boundary changes. Converting at this point would be wrong anyway.

The header declaration of ArrowsCsv has to change to match. Every caller probably needs a look too: whatever writes the file or copies the text will now get Utf8Text, not a string. A test should check that a name with non-ASCII letters comes out byte for byte the same in the CSV. It should also check that rows for arrows with an unknown match still have empty start and round fields.